The stock movement tests read query results through their own helpers, and those helpers disagree with the shared test support. One fixture helper joins the first column of each row with blanks, so an empty value or a value containing a space cannot be told apart. Another test reads several fields of one row by stacking `union all` selects. A third walks a recordset by column index. I want these tests to read results the same way the other test files do: rows as text, or a table of values. Then expectations stay unambiguous and a failure prints readably.

Right now the fixture has a private `Column` helper. It opens a recordset, walks it, and joins the first field of each row with a single blank. So the goods-place checks compare strings like "P09B01:10 P09B02:2" and "0 5 5". That works today, but an empty value just vanishes into the separators, and a value with a space in it looks like two rows. The transfer test is worse. To get four fields of one `phk` row through a first-column helper, it builds four selects glued with `union all` and expects "4 4 0 33". That reads poorly, and it leans on the database returning the union branches in the order written.

The shared test support already has `TableOf`, which returns every row as a list of text values. It also has `Rows`, which renders each value followed by a bar and each row on its own line. `Rows` currently walks the recordset itself, duplicating what `TableOf` does. I'll rebuild `Rows` on top of `TableOf` so the two cannot drift apart, and put it after `TableOf` in that file. Then the fixture's helper becomes a one-line `RowsOf` forwarding to `testsupport::Rows`. I won't keep a blank-joined variant: the bar-and-newline form already marks where every value and every row ends.

With multiple columns available, the transfer check turns into a single select of `sl, brsl, isnull(bcsl,0), SellPrice`, expected as "4|4|0|33|\n". The goods-place expectations become "P09B01:10|\nP09B02:2|\n" and "0|\n5|\n5|\n", and after the un-audits "10|\n7|\n5|\n". The `order by` clauses stay as they are, so row order is still pinned.

The quoted-text test opens a parameterized recordset filtered on `ph` and `pcdh`, asserts one row, then reads seven fields by index. I'd rather select `bz`, `pm`, `dw`, `ph`, `pcdh` and the header's `bz` for the line's `lsh`, and compare the whole result against a one-row `testsupport::Table`. That checks the quoted batch texts "23'04批" and "2'31号" by reading them back, instead of only using them as filter values. It also catches a stray second row, because the table must match exactly.

The `lsh` comes from `StoreLine` and is concatenated into the SQL literal. That needs a look: it holds only if generated serials never contain a quote, and they probably don't. The amounts `dj`, `je` and `sl` move to a `db_.Count` with an SQL equality on the exact decimals 123456789.1234, 308641972.81 and 2.5, expecting 1. That compares the stored values themselves rather than doubles read back. In the same spirit, the cents test's `balanceIs` should use `db_.Count(...) == 1` instead of comparing `Value` text to "1".

Nothing about stock behaviour changes. The tests must pin down the same facts: the largest place is issued first, un-audit gives every place its quantity back and removes the rows, a transfer copies the source row without its issued count, and quoted and long values are stored exactly. Any other file calling `testsupport::Rows` still needs a look to confirm it expects the bar-and-newline form, which the rebuilt helper keeps.